The line-exchange code (piece-wise write, frame reception and the request/reply exchange) decides whether to stop early by reading a single process-wide abort flag. A bool only says whether the flag may be consulted, not which flag to read. Each link should be stopped by its own abort request, so that aborting one link does not cut short the exchanges of another. The wanted outcome: the write and receive helpers stop on the abort flag of the link they serve. Callers that must not be interrupted keep running to the end. Timeouts, line failures and silence recording behave as before.

Today `WriteInPieces` takes a bool `abortBetweenPieces` and `ReceiveFrame` takes a bool `interruptible`. Both end up in an anonymous-namespace `abortRaised()` that returns the global `LinkAbortRequest` from model/globals.h. `ExchangeOverLine` passes `options.abortBetweenPieces && bCanAbort` to the writer and `bCanAbort` to the receiver. Once the reply wait comes back empty, it uses `bCanAbort && abortRaised()` to decide whether to record silence through `RecordSilence`. The serial and net paths follow the same pattern. They also test `LinkAbortRequest` directly before they start.

The real problem is that the flag is global. The bool parameters let a caller say "abortable or not", but never "abortable by what". Every link shares one switch. The link object already carries shared state through `link.Shared()`, and that state has a `LinkAbortRequest`. That is the flag these helpers should watch.

One option keeps the bools and adds a `TCommunication&` parameter to the low-level helpers. That ties `WriteInPieces` and `ReceiveFrame` to the whole link type, when all they need is a flag. Instead I'll pass a `const std::atomic<bool>*`, where null means "not interruptible". That single parameter carries both the old bool and the identity of the flag. `abortRaised(abort)` becomes `abort && abort->load()`. With that, the conditions `abortBetweenPieces && abortRaised()` and `interruptible && abortRaised()` shrink to a plain `abortRaised(abort)`. The meaning stays the same, because a null pointer reproduces the old false. `ExchangeOverLine` works out the pointer once, as `&link.Shared().LinkAbortRequest` when `bCanAbort` is set and null otherwise. It hands the writer that pointer only when `options.abortBetweenPieces` is set, so the old conjunction is kept. It passes the same pointer to `ReceiveFrame` and uses it again for the silence check. After that, this file no longer needs model/globals.h. It does need link/link_shared.h.

Edge cases. A null pointer must never be dereferenced; the helper guards this. `WriteInPieces` with a unit of 0 still sends the frame whole, and the abort check still runs before each piece, including the first. `ReceiveFrame` still returns 0 on abort and -1 on line failure. The silence check must use the same pointer as the receive call. Otherwise an abort on one link could suppress, or wrongly trigger, silence recording on another. Reading the atomic with `load()` gives a defined cross-thread read, since the flag is probably raised from another thread.

Other code has to change with this. The header declarations and their comments for `WriteInPieces`, `ReceiveFrame` and `ExchangeOverLine` need updating, and `<atomic>` must be included there. The serial wrapper `ReceiveSerialFrame` and the net wrappers `ReceiveNetFrame` and `CollectReplies` need the pointer parameter. `SerialTransact`, `NetTransact` and `ReceiveSearchReplies` should read `link.Shared().LinkAbortRequest` instead of the global. Any other reader of the global `LinkAbortRequest` in the link layer still needs a look. So do the places that raise it, which must now raise the per-link flag. I'd grep for remaining uses.

Tests should cover three things. First, `WriteInPieces` with a null pointer writes every piece even while some unrelated flag is set. Second, with a raised flag it returns `Aborted` before writing anything. Third, a flag raised partway through stops it before the next piece. For `ReceiveFrame` on a fake transport: a raised flag returns 0 promptly, and a null pointer waits for the frame or the timeout. Finally, `ExchangeOverLine` with `bCanAbort` false ignores the link's flag. With `bCanAbort` true and the flag raised, it returns `seSendError` from the write and does not record silence. Two links with separate shared state should not interfere with each other.